ZetRltnCloseAll always answers 0, even when closing a table fails because what it keeps cannot be written. A caller that closes everything at shutdown is never told that data was lost. It should answer exactly as ZetRltnClose(1) does, or 0 when nothing is open. Separately, the header comment for ZetTableGetRecord names no return values and should list them.

Today ZetRltnCloseAll calls ZetRltnClose(1) only when ZetTable::OpenCount() is above zero, discards its result, resets the link chain and returns 0. ZetRltnClose already closes the given relation and every one opened after it, answering 0, minus the first close error, or -17. So closing relation 1 already closes everything, and I do not need a loop over the relations. I only need to keep that result and return it. Zet01::ResetLinkChain must still run whether the close succeeded or not, so I capture the value first and return it after the reset. With nothing open, the answer stays 0. The catch path keeps returning ZETEng::RaisedNow().

The header comment on ZetRltnClose gains a sentence saying ZetRltnCloseAll answers as ZetRltnClose(1) does. While in the header, I am also documenting ZetTableGetRecord. It answers 0, or -2 with the read error's text and the buffer untouched, when another program's unfinished deletes make the table's records unreadable. I still need to check the implementation to confirm it really answers that way.

The test runs both close paths. It appends two records and deletes one, and injects write-type file faults (write, sync, delete, directory, truncate) across many calls. It then expects -3 from the close, and expects ZetGetNumRelations() to be 0 afterwards, so the tables are closed even when the error is reported.